When a test interrupted at the last run is resumed at start-up, the main window is created before it has ever been shown. After the staff end that test, the main window comes up with its title bar above the top of the screen. The window should appear wholly on screen, title bar included, in both normal and large type.

CenterForm computes the frame size from the larger of frameGeometry() and size() plus FrameAllowance. It clamps the centred top-left to the available screen, then calls window->move(). For a window never shown, move() is expected to place the frame, which is what happens normally. In the resume path, the main window probably gets its native window early, because it parents the boxes shown before the test. So WA_WState_Created is set while the window is still invisible. In that state the move appears to position the client area, and the title bar ends up above the screen's top.

Changing every caller seems worse than fixing the positioning in CenterForm. After the move, if the widget is created but not visible, I also call setFramePosition on its windowHandle() with the same top-left, so the frame is placed the way it is for a first show. Visible windows, and windows not yet created, keep the plain move. The test should resume an interrupted test in both type sizes, end it, and check that the main window is entirely on screen.